The formant filter in the voice engine doesn't do its job yet. After the pitch shifter moves the voice, its spectral envelope is not put back where it came from, and the formant control cannot move it either. The result is chipmunk or muffled vowels whenever the pitch is corrected.

The filter should estimate the voice's envelope at the point the shifter is actually reading. From that it should build a correcting filter that changes smoothly from hop to hop. When voicing stops, the pitch correction should end at once. Its state should also be inspectable from tests.

Today the filter's interface is thin. designFormantFilter gets the settings, the signal rings and the ratio, but not where the shifter reads, and endOfVoicing takes nothing at all. The engine keeps its own filterHopCounter and calls the design every derived.filterHop samples. The class has buffers for an analysis window, an envelope, a correction curve and a pre-emphasis response. It has current and next filters, a doubled history and a crossfade count. The implementation behind it is short, and the design work is probably still missing.

The first fix is the inputs. An envelope measured at the write head describes the wrong stretch of audio, because the shifter reads some delay behind it. So the design needs the main reader's delay and whether the tracker calls the sample voiced. I'll bundle those with the rings in a small Reading struct. I'll pass the same struct to endOfVoicing, so it can redesign immediately rather than waiting for the next hop. I'll also move the hop clock into the filter as tick(), called every sample. The clock and the crossfade count both depend on hop, and keeping them in one place stops them drifting apart. This lets the engine drop filterHopCounter, and the engine also gets a formantFilter() accessor.

The design itself has four steps. First, run linear prediction of order lpcOrder over a Hann-windowed frame of lpcWindow samples at the read point. Then take the 1 − 0.9 z⁻¹ pre-emphasis response back out of the envelope. Next, form a natural-log correction curve over 513 bins from the pitch ratio and the shift ratio. Finally, turn that curve into a minimum-phase FIR through the real cepstrum, using 1024-point real FFTs from FFTW (r2c and c2r plans, since every signal is real or Hermitian). Minimum phase keeps latency and pre-ringing low. Working in log magnitude makes the cepstral fold straightforward. I considered filtering in the frequency domain with overlap-add, since the FFTs are already there, but a short FIR applied per sample fits the per-sample render loop and its crossfade much better. The new filter is faded in over one hop while the old one fades out.

There are several details to get right. FFTW's planner is not reentrant, and several plug-in instances can prepare at the same time, so I'll make it thread-safe exactly once. prepare can run again, so the old plans and aligned buffers must be released first. Because of those raw pointers, the class can't be copied, and copy construction and assignment will be deleted. The history is written twice so the newest taps sit contiguously. I'll keep each filter's taps reversed into history order so apply is one forward dot product. That dot product is the whole per-sample cost, so it is worth building for AVX2 where available. Identity flags let apply skip the work when no correction is active. reset returns both filters to identity, clears the histories and sets both ratios to 1.

Separately, the shifter can get stuck in a pause: a backward splice re-arms the recovery splice and the two chase each other. I'll suppress that splice when the sample is unvoiced and the drift is tiny. This is related to the pause behaviour but lives in the shifter.

Tests should check the following. After reset, both filters are identity. With both ratios at 1, the correction curve is flat and the applied filter passes signal through unchanged. The exposed taps, the correction curve and the envelope have the expected sizes (firTaps taps, and 513 bins for the curve and the envelope). The pitch ratio tracks what the engine passes in. endOfVoicing drops the pitch correction at once. A redesign crossfades over exactly one hop without discontinuity.